Today the deflection-per-log-modulus sensitivity of each backcalculated layer is computed only inside the uncertainty analysis, so other callers cannot get it. It should be available on its own for a given drop. It should say clearly when the model fails at a perturbed modulus, and the uncertainty results must stay the same.

Right now analyse_uncertainty collects the backcalculated layer indices into a local fitted array and rebuilds the layer system at the reported moduli of the drop. It then finite-differences the deflections at ±kLogModulusStep in log10(E) to fill a local Jacobian. If a deflection evaluation fails, it returns an empty Uncertainty. That Jacobian is useful beyond the covariance work, for example for reporting how strongly each sensor constrains each layer. So I'm moving that block into a public sensitivity function, declared next to analyse_uncertainty in this header. It returns the layer indices, a count, and the columns.

I'm returning a struct with an available flag rather than an empty result. With the flag, callers can tell "no backcalculated layers" (count zero) apart from "the model failed". analyse_uncertainty then calls the new function and bails if p is zero or the result is not available. That keeps its current early-return behaviour. The layer-repetition handling for the last layer has to stay identical. Tests should check that sensitivity matches the old Jacobian values, that a model failure leaves available false, and that the uncertainty results are unchanged.